Programs that call DrawTextExA to draw or measure text cannot work today. The Windows header that hostwin provides has no declaration for the call, no DT_* formatting flags and no DRAWTEXTPARAMS structure. Programs should be able to draw text with alignment, word wrapping, tab expansion and margins, and to measure text with DT_CALCRECT, as they do on Windows.

The header declares a slice of the Win32 user API: hooks, virtual-key codes such as VK_MEDIA_PLAY_PAUSE, and message box constants like MB_OK and IDOK. It has nothing for text drawing. The new layout module in the hostwin namespace includes windows.h and takes a UINT format and a DRAWTEXTPARAMS pointer, so those names have to come from this header. I am adding the DT_ flags with their real Windows values: DT_TOP and DT_LEFT are zero, then center, right, vcenter, bottom, wordbreak, singleline, expandtabs, noclip, calcrect and noprefix. I also add the DRAWTEXTPARAMS struct with the Windows field layout and the WINAPI declaration of DrawTextExA. I am declaring only the flags the layout code handles, not the full set.

Several other things still need a look. The exported DrawTextExA has to pick the font from the DC, check whether the background mode is opaque, and pass a target to DrawTextWithFont. The export table has to list it. Tests should pin down that DT_CALCRECT updates the rectangle and draws nothing, that word wrapping breaks between words, and that the returned height matches the layout.